Constructing one of the module's enum types from a Python int, for example K4VTableType(n), accepts any int, even one far outside the range of a C int. The resulting object is not sound: the enum object stores its name just after the first digits of its int, so a wider value cannot really be held, and the C++ side casts the value to its enumeration, which silently cuts it. Making an enum from an out-of-range int should raise OverflowError, like other C int conversions do, and create nothing. This should apply to every enum type the module registers.

Today every Boost.Python enum type the module registers derives from one common base, and that base derives from int. None of them sets its own way of making objects, so K4VTableType(value) and its siblings go straight through int's constructor. That constructor takes any Python int, however wide. Nothing checks the value against a C int until much later, if ever, and by then the object already exists with a value its enumeration cannot hold.

I want the check at construction, because it is the one point every path goes through. I prefer that to checking in each converter or call site. I save the base's current tp_new as the int constructor and install a replacement on the base. I also walk __subclasses__ recursively and swap it on every type that still uses that same constructor, calling PyType_Modified each time. A type that sets its own tp_new is left alone. The replacement first runs the args through PyLong_Type's own tp_new, so anything int() rejects, like a non-numeric string, fails exactly as int() would. It then reads the result with PyLong_AsLongLongAndOverflow and rejects overflow or anything outside INT_MIN..INT_MAX, raising OverflowError "Python int too large to convert to C int". Only after that does it call the saved constructor with the single checked value. I find the base through K4VTableType's tp_base in the current scope, so this must run after every enum is registered. The init sequence therefore calls it near the end, after initPriceHistoryCommunicator. The header also gets a declaration and a comment.

Tests should pin several things. INT_MAX and INT_MIN are accepted, and INT_MAX+1, INT_MIN-1 and a huge int raise OverflowError. A string int() cannot parse raises the same error int() raises. Ordinary members still compare and print as before, and the rule holds for more than one enum type, which confirms the subclass walk reached them all.